The type taken from a game's .sav file size does not hold up. Every backup reset returns the save to an unknown 32 KB SRAM, so a game that loaded a 128 KB flash save sees only one bank afterwards. And an SRAM game whose save file happens to be a flash chip's size is stuck as flash, so its plain byte stores are read as flash commands. The save file's type should survive resets and persist until the game's own accesses show a different type.

At the moment `load_save_file` sets `save_kind`, `flash_128k` and `eeprom_8k` straight from the file size, and `reset_backup_state` then clears them back to unknown. `backup_write8` only falls back to SRAM when the kind is `SAVE_UNKNOWN`. So a size-guessed flash type has two problems: a reset forgets it, and a game that really uses SRAM can never leave it. My plan is to record what the size said in `machine.save_file_type`, with a zero record meaning "nothing known", and have a single `apply_save_file_type` that both loading and every reset call. For a 128 KB flash file it also sets the chip id to the 128K one, because a game that queries the chip must see both banks. `erase_backup_memory` clears the record as well.

To get out of an assumed flash type I also need to know whether the game itself started a flash command. The new `flash_unlocked` flag is set in `write_unlock_address` when the 0xAA unlock byte arrives. I need to check that the reset clears it with the rest of the state, and that snapshot handling copes with the larger `BackupState`.

The switch rule in `backup_write8` is narrow. The kind must be flash with no unlock seen yet, with `flash_step` at 0 and the chip in `FLASH_READY`, and the byte must not be 0xAA to `UNLOCK_ADDRESS_1`. A real flash game never stores a plain byte before a command, so this does not misfire for it. An SRAM game whose first store is exactly that unlock byte is still taken as flash, which the existing heuristic already accepts. Tests should cover:
- a 64 KB file followed by a plain store becomes SRAM;
- a 128 KB file keeps its banks and chip id across a reset;
- a store after an unlock sequence stays flash;
- erasing forgets the type.